When no primary display is reported, the test helper that parks the mouse pointer at the screen's last pixel quietly falls back to a hard-coded screen size and guesses a position. It should fail clearly with a "no display" message rather than move the pointer to a guessed spot that may lie off-screen.

Right now the helper asks `juce::Desktop` for the primary display and uses its `totalArea` bottom-right minus one pixel as the parking corner. If `getPrimaryDisplay()` returns null, it uses a fixed point of (1439, 899). That assumes a particular screen size, and it hides the real problem, which is a test environment with no display. On any other resolution the pointer could land inside a test window or off the screen. Later tests would then fail for reasons that are hard to trace back to this.

I'll return `::testing::AssertionFailure() << "no display"` as soon as the display is null. After that the corner is computed from `display->totalArea` only. This matches how the function already reports a failed `x11::movePointer`. Callers probably wrap the helper in an assertion, so they need no changes, though that is worth checking. A test should pin down that a missing display gives the "no display" failure, and that a present display moves the pointer to the bottom-right pixel.